The generated table source can only bring in its declarations through the single include line. Users need a header for the table itself, carrying the string count as a constant and arrays sized with it. That lets other code depend on the table's size at compile time.

Today convert takes the table, the upper-case stem, the SourceOptions, the output, diagnostics and an error string. It builds a SourceWriter from the output, stem and options alone. Nothing tells the writer which file name to include for a header that belongs to the table. With options.table_header, the generated file has to include that header right after the include line, so the writer needs its name. The name comes from the caller, which chooses the output paths; the conversion should not work it out itself.

I am adding a trailing header_name parameter with an empty default. Existing callers keep compiling, and without the option the name goes unused. The comment has to say that the name matters only with options.table_header. The definition passes the name on to SourceWriter. A test should pin down that the include of the given name appears after the include line and that nothing changes when the option is off.